Loading an apertures table from a directory, a device or a huge file goes wrong. A directory gives a vague I/O error, and /dev/zero never finishes while memory grows. Only regular files and pipes should be read, with a size limit, and each refusal should name its cause.

Right now load_apertures opens the path with fopen and keeps calling fread until it returns nothing. Any ferror becomes EIO, and the CLI prints that through strerror. The path is never checked for what kind of file it is, and the string has no upper bound. A directory shows up as a generic I/O error, and an endless device just keeps filling memory. I'll fstat the open stream and accept only S_ISREG or S_ISFIFO. Pipes stay allowed so that process substitution keeps working. I'll also stop reading once the text passes a one-mebibyte cap, which is far more than a table needs. These refusals get negative codes so they can't collide with errno values. I'll put them in the header and export them to the CLI, which then needs its own messages because strerror knows nothing about them. For a real read error I'll report errno and fall back to EIO.

The cap check runs before each append, so the buffer can overshoot by up to one 4096-byte chunk before the loop stops. The only real bound is whether the final size is greater than the cap. Tests should pin several things: a directory is refused as not a file, a FIFO loads, a file of exactly kApertureFileMax bytes loads, and one byte more fails with kApertureTooLong. They should also check that the CLI message names the path and the reason.